The RTU tab fails quietly when no data channel is open. Clicking Read, or flipping an output switch, gives the user no clear sign that nothing went out, and the switch can appear flipped even though no command was sent. The user should get a message box saying "数据通道未打开，请先打开串口或建立TCP链接", the switch should keep showing the real output state, and nothing should be logged as sent. Also, opening a second parameter file should replace the command list, so one device's commands can never be sent to another.

The first-run X11 test no longer checks the log for the "数据通道未打开" note and checks that no "MessageBox" appears instead. So the closed-channel notice probably lives only in the log today, where it is easy to miss. The RTU tab should use the same notice, shown as a message box. A rocker should probably change its checked state only once a write has actually gone out, not optimistically on click. I need to look at how RtuTab guards its read and rocker actions before it hands frames to the channel.

For the command window, the loader probably adds the new file's buttons to the rows that are already there instead of starting over. That is dangerous. Commands in a parameter file are specific to one device, and leftover rows from the sample device would stay double-clickable against whatever device is connected next. The list should be rebuilt from the loaded file alone. A file with an empty Params array and one button is the minimal case that should still load.

I'm pinning both behaviours down in the MainWindow tests. The first test uses a window with no channel. Clicking RtuTab's read button must raise a "MessageBox" whose text is exactly the Chinese notice. I delete that box, then click rocker 1. It must stay unchecked, a second box must appear, and Memo1 must not contain "发送：". The second test remembers the sample device and waits for its three command rows. It then loads a file holding only a "ping" button through loadParameterFile. Afterwards the list must have exactly one row, with "ping" as its first cell.